The auto-mapper misreads several common rig layouts. With no toes, fingers or knee bend to go by, it trusts left/right names even when they are given from the viewer's side, although IK knee targets kept outside the body plainly show which way the rig faces. Twist joints on a bent arm can be taken for the elbow, and a named twist in a handless arm spoils the fit. Palm bones that start together at the wrist are no longer recognised once a forearm twist sits above one of them, and the childless palm bone is not taken as the wrist. These rigs should map correctly, with any overruled sided rows left for review.

Today the facing vote in DecideSides uses toes if there are any. Otherwise it relies on knee bend, thumbs and elbow bend. Take a straight-legged rig with no toes or digits: it has almost nothing to vote with. Its left/right names then win even when they are mirrored, that is, read from the viewer. Many rigs carry pole targets for the knees under a separate controls root. A target sits in front of or behind its knee, about level with it along the leg, and not off to the side. If both knees have such a target on the same side, that side is the facing. I mean to add KneeTargetsTowards. It marks the body as the legs' branch joint, everything below it and its ancestors. It then searches the other joints for the nearest fitting candidate within bounds given in thigh lengths. It returns a sign only when both legs find distinct targets whose forward parts agree. The check runs only without toes, and the result joins the vote. When it overrules the names, the sided rows should keep a confidence under kTickThreshold and give "knee targets" as the reason, so a person reviews them.

Arms have a second problem. FitSegments picks the upper, middle and end joints by length ratio and names. A twist joint halfway along the upper arm can fit the ratio as well as the real elbow does. Once names are stripped, nothing separates the two. But a limb bends at its middle joint, and twists lie on the straight run. So I will compute how far the path turns at each joint and the length of the straight run ending there. That way a joint in a straight line loses to the one where the path actually turns, and twists stay rolls whether or not they are named. A two-joint arm with no hand is currently accepted only when last == 1. Joints between upper arm and forearm that are named as twists and lie on the way should count as rolls and not break that case.

Palm bones are the third problem. IsPalmStart looks only at direct siblings that coincide. When a forearm twist is inserted above one palm bone, that bone's parent is the twist, which has no other children. The coinciding palm bones hang one level higher, so the wrist is missed. I will replace it with PalmRoot. It walks up from the parent while that parent has a single child and returns the joint the coinciding bones actually share. The plainHand count should then use that root and not arm.path[i-1], which would now be the twist.

In the same setting, the palm bone that carries nothing stands for the wrist itself. The parse may reach the wrist through a finger-bearing bone. So when a childless coinciding bone exists under the same root, I cut the trial path there and put that bone at the end. This must not fire when there are no palm bones, so the loop is guarded by palms.

The edge cases to check follow from the code. The target search has to skip body joints, or a foot or hip could pass as a target. The two legs must not share one target. Targets on opposite sides, or only one leg with a target, give no vote. The PalmRoot walk must stop after the first level unless it is passing a single-child twist, so it does not climb into the arm.

The test builds each case from kTPose with small edits: splitting a bone with a midpoint joint, moving a joint, dropping joints by pattern, removing collars, and adding palm bones. Some cases mirror positions and some rename every joint to a neutral name. They pin down these slot assignments: the mirrored knee-target rig maps LeftUpLeg to rthigh, both arm twists stay out of the arm slots, a named twist in a handless arm becomes LeftArmRoll, and palm bones past a twist or a bare palm bone give LeftHand as lpalm2. In mirrored cases every checked slot must stay below the tick threshold and cite knee targets.